A reading's value and temperature are currently bare numbers, and the -777 sentinel (NoValue) stands for "not read". That sentinel cannot tell a field that did not read apart from a meter that actually sends -777. Readings should carry whether each field read. The reading text must still show the same pH, pH-at-temperature and mV forms as before.

ReadingText today picks the message from the reading's kind. For the pH case it also compares r.temperature against NoValue, and it passes r.value and r.temperature straight to Decimal. Reading's value and temperature are becoming small records that carry a read flag and a number. NoReading now holds {false, 0.0} in both fields. So this function has to test temperature.read instead of comparing with NoValue, and it has to format the .number fields. The decimals stay as they are: 0 for mV, 2 for pH, 0 for the temperature.

I should not convert through HostValue here. That would bring back the -777 comparison, and it would drop the temperature whenever a meter really reports -777, instead of using the read flag. The host-facing code keeps the sentinel, and the probe's Count and Took now go through HostValue. A test should check that a pH reading whose temperature did not read renders as ReadingPh. It should also check that a reading whose temperature did read shows it through ReadingPhAt.